Cancelling a multi-page print to a printer queue does not withdraw what has already gone out. Pages sent before the cancel can still reach the print system, so a job the user stopped may still print. Cancelling should leave nothing in the queue. The progress line should also read "Imprimiendo página n de m" on a printer.

Today PrintPages draws every page straight onto the device's own QPrinter. When the meter's cancel returns false from on_page, the job is aborted, but by then the print system has probably already been given part of it. The fix I want is to make all the pages somewhere private first and hand the queue the job only once every page is done. To do that, PrintPages gets an optional `onto` printer that replaces device->printer(). PrintRange then sends the pages to a PDF in a QTemporaryFile under TPrinter::PageFolder(), using a printer laid out like the real one (same resolution, fullPage, page layout) so the recorded pages play back one to one. After that it submits the finished file. The default stays nullptr, so callers that pass nothing behave as before.

Edge cases: the temporary file may fail to open, and that has to be reported rather than ignored. The file also has to be gone after either a cancel or a finished send. The header comment needs to describe the new progress wording and the deferred submission. A test should print a long preview to the default queue and cancel once the dialog reads page 3. It should check that the progress lines went 1, 2, 3 and that nothing else was shown after the meter. It should also confirm, after a short wait, that there are no queued jobs and no leftover job-* file in the page folder.